The ReplaceInFile tests, and similar editor tests elsewhere, are split into several small cases that each set up the same fixture and check closely related behaviour. I want the related checks merged into fewer, clearly named cases while every existing assertion keeps its coverage.

Today one ReplaceInFile test loops over cases: it writes hostapd.conf, runs ReplaceInFile and checks the result. A second test builds its own CTempDir and checks that too large, missing and unreadable files are refused, starting with a dnsmasq.conf of "X" plus 70000 dots. Both need the same scratch directory. So I fold the refusal checks into the end of the first test, reuse its tmp instead of making a second CTempDir, mark the section with a short comment, and rename the test to cover both behaviours. The interfaces editor tests get the same treatment: the wlan-gateway check moves to the end of the refused-requests test.

Sharing the directory is harmless, because the refusal part uses dnsmasq.conf and the loop only touches hostapd.conf. The CLogCapture is still created after the loop, so log output from the replacement cases probably can't leak into the refusal assertions. Every assertion stays as it is. Only the grouping and the test name change.